The test sources do not match the project's formatting style: include order, the spacing before namespace-closing comments, and some one-line blocks differ from what the formatter produces. Running the formatter rewrites these files. They should already be formatted, so that formatting churn stops cluttering real changes.

This Ui test file includes gtest/gtest.h before gtest/gtest-spi.h. The formatter sorts them the other way round, because '-' orders before '.'. The file also puts two spaces before the closing namespace comment, where the style uses one. In UnusedAnswersAndUnexpectedDialogsFailTheTest, the first EXPECT_NONFATAL_FAILURE crams a whole ScriptedUi block onto one line, which the formatter breaks into one statement per line. None of this changes behaviour. Swapping the gtest headers should be harmless, since gtest-spi.h probably pulls in gtest.h itself.

I'm taking the formatter's output as it stands rather than hand-tuning it, so that a later formatting run leaves the file untouched. The sibling test files get the same treatment: sorted includes, wrapped builder chains, and case labels on their own lines. Where I'm already touching the fuzzer and the folder-dialog test, I'll replace their hand-written do-nothing Ui classes with NullUi. The check is that everything still builds, the tests pass unchanged, and a second formatter run produces nothing.